The partners page and the document list page each build their list widgets by hand: the filter line edits, the read-only row-select table and the row of count/total labels under it. The code is almost identical on both pages, so a change to how lists look or behave has to be made twice and can drift apart. I want both pages to share one way of building these pieces. The partners page must look and behave exactly as it does now: the same object names, selection mode, Enter-to-table behaviour and label alignment.

Today the partners page constructor has a local lambda `pole` that builds each filter QLineEdit. It sets an object name, turns on the clear button, installs the page as event filter, and sends focus to `m_tabulka` on returnPressed. It then creates the QTableView by hand with object name "tabulka_partneru", the model, row selection, SingleSelection, no edit triggers, a hidden vertical header, no word wrap, and a row height of font height plus 6. Last comes a QHBoxLayout holding three labels: count (stretch 1), debt (centred) and received (right-aligned), with object names "soucty_pocet", "soucty_dluh" and "soucty_prijato". The document list page repeats the same three blocks. The only differences there are the table's parent and name, ExtendedSelection, the labels' parent, and the middle/right label names "soucty_cena" and "soucty_zaplaceno".

So the need is simply duplication. I'll put three helpers in a shared header, TabulkaSeznamu.h. `Vytvorit_pole_filtru(this, jmeno, callback)` builds the line edit. `Vytvorit_tabulku_seznamu(parent, name, model, selectionMode)` builds the table. `Vytvorit_radek_souctu(parent, middleName, rightName)` returns a small struct `Tradek_souctu` with `pocet`, `prostredni`, `pravy` and the `rozlozeni` layout. Each page keeps its own member pointers by copying them out of the struct, and adds the layout itself. The pages still differ in many details: column widths, the sort indicator on documents, the hidden ID column on partners, and which layout receives the totals. For that reason I won't write one "list page" base class. Small factories leave those per-page tweaks where they are now, right after the call.

Some details need care. The filter helper takes `this` as the event-filter target and parent, so the page's existing eventFilter keeps receiving events from the edits. The focus callback is a lambda that reads `m_tabulka` when Enter is pressed, not when the edit is created. That matters because the edits are built before the table exists. I'm changing the partner lambda's capture from `[&]` to `[this]`; it only touched `this` anyway. The count label's name stays "soucty_pocet" inside the helper for both pages. The table's row height must still come from the table's own fontMetrics. The selection mode is passed in because partners use single selection and documents extended.

Nothing else on the partners page changes. The filter connections, column setup and selection handling that emits `vybranyZmenen` stay as they are. The documents page adopts the same helpers, with the table parented to the splitter and the totals row parented to the lower widget. Probably the new source file also needs adding to the build.

Tests should look widgets up by object name and pin down behaviour, not structure. "tabulka_partneru" has SingleSelection, row selection, no editing and a hidden vertical header. The document "tabulka" has ExtendedSelection. Each filter field has a clear button, and Enter moves focus to the table. Both pages have "soucty_pocet", and the middle and right labels use the expected names and alignments.